The explorer page reaches the control server through a separate reply shape, so this file needs an adapter that copies every field across, and the not-found answer is written in more than one place. Pages should answer in the server's own reply type, with no translation step in between.

Right now runControl wires options.page to explorerPage, a small adapter. It calls web::Handler, takes the web::Reply it gets back, and copies status, content type, body and each header into a control::PageReply. On the control side pageReply then turns that into an httpd::Reply again and has to work out nosniff by hand from the headers. That is two conversions for one answer, and two copies of "404 page not found" that can drift apart.

Since PageHandler is now a function returning httpd::Reply, and web::Handler returns httpd::Reply with the same (method, target) signature, I can drop the adapter and assign web::Handler to options.page directly. The comment about every non-API path getting the explorer page moves to that assignment. Things a test should pin down: a 301 from /index.html with Location "./", a 200 with the embedded file's content type, and the shared not-found reply for unknown or undecodable paths.